A stop that arrives while a phone's mirroring is still starting has no effect today. The start keeps waiting for the phone and then registers a session nobody wants, or, if the stop gave up, leaves the server running and the port forward in place. Two starts of the same phone at once can each register a session, and the one that is replaced keeps running. Closing the window mid-start can leave a server behind as well. A stop should end a pending start promptly with a clear message and leave nothing behind. Concurrent starts should leave exactly one session.

The fixture starts a session synchronously through lib::start_session_in and stops one through lib::stop_session_in. Before this work, start_session_in looked up an older session for the serial, stopped it, ran session::start_session to the end, and only then inserted the new session. While a start is in flight, the registry therefore knows nothing of it. A stop for that serial finds nothing to stop, and the start goes on to register anyway. Because start_session can block for a long time waiting for the phone to listen and send its header, that window is wide. Two starts racing on one serial both pass the lookup, both insert, and the second insert silently drops the first session without stopping it.

The fix in the library makes an in-flight start visible to the registry. It carries a cancel handle on the StartRequest that a stop can set. start_session and the socket code check it between steps, and it interrupts the blocking header read by watching the video socket. On commit, the registry either registers the session, handing back whatever it replaced to be stopped outside the lock, or reports that a stop came meanwhile. A cancelled start answers start_cancelled_text and cleans up the same way as any failed start. I prefer this to having stop merely mark a flag checked after start_session returns, because the test needs the start to end well before its 10 s wait runs out.

For this file I need starts that run concurrently with the test body, the way the page's commands run on their own threads. A start_async helper wraps start_session_in in std::async and records the serial like start does. A wait_servers helper polls server_pids() until a given count of fake servers exists, so a stop can be timed to land after the server launched rather than during install.

The racing test uses a server with a short listen_delay and loop so both starts reach the phone. Both answers should succeed. The session registered first must be stopped when the other replaces it, which shows up as its end reason from wait_session_ended. Afterwards there should be two server pids with exactly one alive and exactly one forward left, then a normal stop and cleanup check.

The stop-during-start test covers two waits: a server that has not listened yet, and one that stays silent after the dummy byte, which exercises the blocked header read. For each, it waits for the new server, sleeps a bit into the wait, and stops. The answer must fail with "Mirroring was stopped before it started." in well under the long wait. Nothing may stay registered, and expect_cleaned_up must pass. The window-close case is tested elsewhere, at the app level.